Listing a directory on an ext4 volume with metadata checksums is slow. Each entry is opened by its path, and each open mounts the volume again and recomputes the CRC over the superblock, group descriptors, inodes, directory blocks and extent blocks. These are almost always the same bytes that were just verified. The repeated checksum work should be cut. A structure that changes after being read intact must still be refused with its usual checksum error, and must read whole again once it is put back.

Right now every mount runs check_super and the descriptor and inode checks from scratch. check_dir_block recomputes dir_csum or index_csum on each call, and extent_run recomputes extent_csum for every non-root node it reads. Each of them also recomputes inode_seed from the inode. A listing reopens every entry, so the same bytes are summed again and again. I want to remember structures that matched their checksum and skip the CRC when the bytes are the same again. A CRC check depends on the seed, the kind of structure, its number and its bytes. If I key on the first three and compare the full bytes with memcmp, a hit gives exactly the answer the CRC would. Only matches are stored, so changed bytes always miss and are summed and refused as before. Caching results per mount would do nothing, because each open mounts afresh, so the tables have to outlive a mount.

There are edge cases. A directory block's check also depends on whether the directory is hash-indexed, so that flag goes into the kind. Block numbers above UINT32_MAX are left unkeyed and always summed. Inodes larger than the slot size are not remembered. I'll also keep the seed on the node, computed once, so the dir and index checks stop rederiving it.

The test has to show that a cached hit never masks a change. For each case, I read the volume intact and then flip one byte: the superblock label, a group descriptor field, or the top byte of the hostname inode's size. The next reads, done twice, must fail with vesk_err_fs_invalid and a "!<name>: checksum 0x" message. Writing the byte back must give the whole file again.